The inverter and BMS save buttons on the options tab do not save anything in the running application: the main window never attaches the save logic to the tab. The save code also asks the window for things the options tab already knows, such as which account's settings the page holds and whether a BMS read is still pending. Pressing either button should run the checks and send the settings through the writer for the account whose settings the page shows. The tests should press the tab's real buttons after the tab has loaded an account's settings from the server.

Today the save logic, TOptionsSave, is tested against a hand-built QWidget. That widget holds controls named like the options tab's controls and carries a fixed PI30-2400 48 V state. A FakeHost answers a long interface: the current and options logins, InvOptionsLogin, BmsLoadedLogin, BmsReadPending, BrandState, FirmwareMajor, X4OptionsLogin, BmsType and RememberInverterOptions, plus the poll, busy flag, database and message calls. The tests call Button5Click and Button6Click directly. Nothing checks that the real tab has these controls, that its buttons reach the save, or that the main window creates a save at all. The window does not, so the buttons do nothing.

The cause is that the host interface asks the window for state that lives on the tab. The tab keeps FInvOptionsLogin, FBMSLoadedLogin and the pending FBMSRead request, and it also owns the brand and BMS details. I will have TOptionsSave read those from the TOptionsTab it is given. IOptionsSaveHost then keeps only what the window really owns: the current account's login, the login of the checked options account, server mode, the MYSQL_Busy flag, the database settings, stopping and starting the poll timer, WriteRegisters, the async message and the info label. In BuildOptionsTab I create a TOptionsSaveHostAdapter and a TOptionsSave on optionsTab_. The adapter takes the database from a helper that the existing options host adapter also uses, and the poll timer from a second helper of its own. The inverter inputs that MakeInverterWriteInputs used to assemble probably get built next to the tab's settings now. I will drop its declaration and body, and I still need to check that no other caller uses it. The remembering of inverter options probably moves to the tab side too.

I could keep the fake page of named controls, but it would keep hiding the actual gap: the real control names and the button wiring. So the test builds a real TOptionsTab on a TFakeOptionsHost. It seeds vt_parameters with an INV_Parameters and a BMS_Parameters report for 'Anna' and puts Anna in the TAccounts singleton as account 1 in server mode. It calls Get_MYSQL_INV_Parameters and Get_MYSQL_BMS_Parameters, waits until both loaded logins read "Anna", and then checks that Button5 is enabled. The account login is stored as "Anna " with a trailing space, while the loaded logins are "Anna". The comparison therefore has to ignore that space, just as the old fake's values did.

Edge cases to keep. Settings loaded for another account ("Bert") must do nothing when the button is forced enabled and clicked: no end signal, no messages, no info text. A BMS save while a BMS read is pending is refused, which the test arranges by setting FBMSRead to a fresh TRequest. A write is refused while the busy flag is claimed. Invalid edits and overlapping tariff windows are refused without stopping the poll or writing a row. A charge window with equal hours goes out switched off.

For the successful paths, the test edits a control before clicking, so the written text visibly comes from the page and not only from the report. For the inverter, the charge voltage is changed to "57.2": the edit shows "57,2" afterwards, and INV_Param_To_Write starts with "2_1_100_060_5720_5400_4400_48,0_54,0_". For the BMS, the cell overvoltage is changed to "3.60" and the edit ends as "3,60"; BMS_Param_To_Write starts with "3600_3400_2800_3000_5760_5400_10_16_28000_1_0_350_". Each path must stop and start the poll once, write the registers once, re-enable its button and release the busy flag.

The prefix checks print the actual column on failure, because the values now depend on how the tab parses the reports. The cleanup waits for the thread pool before resetting the tab, since the tab's reads run asynchronously.